The menu and drawing code talks to SDL directly, handing `SDL_Surface*` around and building colours with `SDL_MapRGB(surface->format, ...)`. We want it drawn through the project's own surface type and colour helpers, so that drawing no longer depends on SDL surface internals everywhere.

In this file, `menuPacks` and `menuEditorList` take an `SDL_Surface*` screen. `menuPacks` also fetches the pack box from `menuPackBoxSurface()` as an `SDL_Surface*` and, if it is non-null, fills it cyan with `SDL_FillRect` and `SDL_MapRGB(box->format, 0, 255, 255)`. That ties the colour to the box surface's own format. The same pattern appears across the editor, properties dialog, hint overlay, star field and display tests, all of which are moving to `Surface*` with `fillRect` and `mapRGB(r, g, b)`. This file has to follow, or the signatures and the return type of `menuPackBoxSurface` will stop matching.

The change here is mechanical. Both menu functions switch to `Surface*`, the box pointer does too, and the fill becomes `fillRect(box, nullptr, mapRGB(0, 255, 255))`. The null check on the box stays. `mapRGB` takes no format, so it presumably maps to the single pixel format the project uses. That is probably fine, but the box surface's format is worth checking against it. A rendering test should pin down that the pack box still comes out cyan and that both menus still return `STATEMENU`.